The analyzer simulator cannot yet act like an analyzer that floods the line, so there is no way to see how the tool copes when far more data arrives than it asked for, with or without line ends. Streaming scenarios should start once the tool sends its first line and keep writing as fast as the terminal accepts, up to a size chosen with `--stream-bytes` (default 100 MB), without logging each write. Separately, tests cannot tell when the tool actually consumed a reply, so the log should also record when every sent byte has been read.

Today the Simulator loop releases due reply chunks into m_outgoing, writes them with writeOutgoing, logs every write through m_log.sent, and polls the master for POLLOUT only while m_outgoing is not empty. pollTimeoutMs returns -1 when nothing is scheduled, so the loop sleeps until the line or stdin has something. Nothing in it can produce an unbounded flood, and nothing records whether the tool on the slave side has taken the bytes it was sent.

Pushing a 100 MB stream through the Reply and m_outgoing path would mean building huge strings and writing a TX log line for every chunk, which makes the log useless. So I give the stream its own path, writeStream, driven by the scenario's new stream kind. It keeps a repeating pattern of at least 64 KiB, an offset into it, and counts of bytes left and sent. For Lines the unit is resultLine of the passing measurement. For Bytes it is the resultFields joined with trailing commas and no line end, which is why the scenarios file now exposes resultFields. Only two events are logged: "stream start bytes=N" when the first received line arrives, and "stream end sent=N" when the count runs out or closeLine shuts the line mid-stream. writeStream returns true on EAGAIN, so the loop adds POLLOUT even when m_outgoing is empty, and stops asking once the stream ends.

The stream starts only when no stream is running and m_streamSent is still 0, so a later line does not restart a stream that has already sent bytes. The reply to that first line is still scheduled and written through m_outgoing. The two can interleave on the line, and for a flood test that is acceptable.

For read detection, I ask the kernel how many bytes are still queued on the slave with ioctl FIONREAD. A write to the master may not reach the slave's input queue at once, so a check made right away could see zero and wrongly call the reply read. I therefore wait kReadSettle, 20 ms, after the last write in writeOutgoing, and then check every kReadCheckMs, 5 ms. pollTimeoutMs returns that interval while bytes are unread and the line is open, or the time to the next due chunk if that is sooner. Only reply writes set m_sentBytesUnread. Stream writes leave it alone, since checking during a flood would tell us nothing. closeLine clears the flag so a dead line does not keep the loop waking.

Parsing `--stream-bytes` needs care. strtoull accepts a leading minus and wraps it to a huge value, so I reject input that starts with '-', is empty, or has trailing characters, with one error message. The usage text gains the option, its default, the fact that stream writes are not logged, and an explanation of the new event with its timing. main passes options.streamBytes into the Simulator constructor, which builds the pattern only when the scenario streams.

Tests should check that a small `--stream-bytes` value yields "stream end sent=" with exactly that count and no TX lines for the stream. They should check that a line-based stream ends each unit with CR LF while a byte stream has none, and that "-1", "" and "12x" are refused. They should also check that "all sent bytes read" appears only after the tool reads a reply, and does not appear when it never reads it.